The profile list file ("mpl.mpl") and its parsing are tangled into the profile manager, which reads and writes it through a generic line-file helper. I want the list's format handled on its own, apart from disk access, so it can be tested without touching files.

Today profiles.h declares ProfileName and ProfileEntries, and the implementation keeps FindProfileLine in an anonymous namespace. Every read and write of the list goes through ReadLines and WriteLines from line_file.h, in FillProfileList, AppendToProfileList, LoadProfileByName, DeleteTheActiveProfile, PutBack and DeleteAgain. So parsing and I/O are fused, though the name rules (drop the last four characters; skip "" and "0") can already be exercised without a real file, since ProfileName and ProfileEntries take strings. I will move those helpers into a profile-list header that profiles.h includes, so ProfileName stays reachable from PutBack. Each call site will then read raw bytes with ReadWholeFile and parse them with ReadProfileList, and write back with ProfileListBytes and WriteWholeFile.

The main edge case is line indices. Deletion clears a line rather than removing it, and PutBack and DeleteAgain rely on deleted.line, so blank lines must survive a round trip through parse and serialize. Tests should pin that down, along with ProfileName on names of four characters or fewer, ProfileEntries keeping duplicates, and FindProfileLine returning the first match or -1. Other users of line_file.h still need a look.